When the update window is closed while a downloaded archive is being unpacked, nothing stops the unpack. The cancel the updater hands to its zip extraction is ignored, so the close has to wait until every entry is staged and moved. Meanwhile the window cannot paint or react, because the unpack runs on the window's own thread. A close during unpacking should stop the work promptly and leave the target folder exactly as it was. The only exception is when the final move into place has already begun; that move should be allowed to finish.

At present `Unpack` reads the archive, plans the entries, makes a staging folder and writes an empty journal. It then stages every file entry through `StageEntries`, possibly across several threads with their own `TZipReader`s. Next it plans the move, writes the move journal and does the move. The public `ExtractZipArchive` takes only an archive and a target, so nothing can tell it to stop. The Win32 platform's `ExtractZip` receives a `TCancelled` but drops it and calls the extraction directly on the caller's thread.

The staging code already guarantees what cancellation needs. Any exception before the move journal is written is caught in `Unpack`, the staging is discarded, and the target has not been touched. So a cancel can simply be an `EZipError` thrown from inside staging. I will add a `const std::atomic<bool>*` parameter, defaulting to null in the header so existing callers and tests compile unchanged. I will also add a small `StopIfCancelled` that calls `Fail` when the flag is set. I prefer an atomic pointer over passing the updater's `TCancelled` callback down. The staging workers run on their own threads, and a plain atomic can be read from any of them without caring what the callback touches. The window thread can poll `cancelled()` and set the atomic itself.

The flag needs checking in three places. The first is at the top of each worker iteration in `StageEntries`, before an entry starts. The second is inside the `ReadEntry` sink in `StageEntry`, so that one large entry does not hold a cancel off until it is done. The third is once more after `PlanMove` and before the move journal is written. That last check is the point of no return. Once the journal says "move", the move is finished rather than unwound, which is what the header comment promises. A cancel thrown in one worker goes through the existing `firstError`/`failed` path, so the other workers stop at their next iteration. Entries that are directories are skipped as before. An archive with no file entries still meets the check after planning.

On the Win32 side, `ExtractZip` must run the extraction on a worker thread. It waits on an event with `MsgWaitForMultipleObjectsEx` in short slices and calls `ProcessMessages` in between, so the window keeps painting. After each slice it turns a true `cancelled()` into the atomic. Any exception from the worker is captured as an `exception_ptr` and rethrown after `join`. The event and the worker's lambda capture locals by reference, so the join has to come before anything leaves scope. In `TUpdateSequence::FetchFile`, a cancelled unpack now throws and applies nothing. When the display is closing, the downloaded archive should be removed before `StopIfClosing`, so no stray archive is left behind.

Pre-setting the flag to true is deterministic. It makes the unpack fail at the first check whatever the thread count, which avoids racing a timer against the staging threads. That is enough for a test.

The test should build an archive large enough to use several staging threads, for example a couple of hundred noise entries plus one entry that replaces an existing file. It snapshots the target, calls `ExtractZipArchive` with a set flag, and expects `EZipError`. It then checks that the snapshot is unchanged, which also means no staging folder is left behind. Finally it runs again with a clear flag and checks that the replacement landed, proving the flag alone was what stopped the first run.